In the WindowBurst test that checks each notice is handled once and not flooded, the assertion on the last row's regex is laid out unevenly and one line runs too wide for the project's formatting. It should be reflowed to match the formatting style, with behaviour unchanged, so that format checks stay quiet.

In the test EveryNoticeHandledOnceRowAsTheRulesSayNoFlood, the ASSERT_TRUE around std::regex_search on rows.back() has its arguments aligned under the open parenthesis. That pushes the std::regex line with its long raw-string pattern far to the right, which probably goes past the column limit, and a formatter would rewrap it. I want to break right after regex_search's open parenthesis and put the arguments on indented continuation lines. That keeps the raw string in one piece and on one line. I don't want to split the pattern into joined pieces, because it is easier to read and check as a single literal.

This is whitespace only. The pattern stays the same: count, anchorX, startX and centroidY. The streamed rows.back() message, the std::stoi(m[1]) parse and ASSERT_GE(n, 2) also stay the same. No test needs to change. The test should just build and behave as it did, and the formatter check should pass on this file.